Item pictures in the item list are found through the widget game data service, but nothing in the game registers a provider for that service. The list therefore falls back to asking the game object for texture pictures itself. The game should register as the widget data provider at startup and unregister when it shuts down, so widgets get pictures through one path.

Today CGame's constructor builds the trade world and applies default settings, but it never installs anything behind WidgetGameData(). Widget code like CItemList::MakeEntry copes with this by calling WidgetGameData().FindPicture and then, on a miss, reaching back into game->FindTexturePicture. That couples the UI layer to CGame. I plan to give CGame an owned CGameWidgetData adapter built with *this, in the same way gameTradeWorld wraps the game. The constructor registers it with SetWidgetGameData, and the item list fallback goes away because texture lookup now sits behind the one interface.

Ownership is the tricky part. The destructor first saves, then calls ReleaseResources, and only then clears the global. It clears it only if WidgetGameData() still points at our adapter, so it never wipes a provider someone else installed later. A test should build a CGame and check that WidgetGameData() resolves to its adapter. It should also check that a picture missing from the widget store still resolves as a texture picture, and that after destruction the global is reset, not left dangling.